The saved-search code no longer reads files through `IniSnapshot`. Its section-by-section comparison against `GetINISections` and `ReadINISection` is being rebuilt around the saved-search file itself, with its own test there. The INI module's tests should stop depending on the snapshot. The check that millions of blank lines are skipped cheaply must stay, as its own clearly named test.

Today `snapshotReadsAsTheFileDoes` loads an awkward file into an `IniSnapshot`: leading junk, duplicate and differently cased sections, a header with trailing text, `[C=D]`, a header with no `]`, an empty name, and a last section with no final line end. It compares `sections()` with `GetINISections`, and `section()` with `ReadINISection` for a list of names. It checks that loading a missing file fails and leaves no sections. Then it runs an unrelated blank-line stress case. The saved-search module and the history import have stopped including `IniSnapshot`, so the snapshot probably goes away. Testing it here would then pin a reader nothing uses.

I'm not porting the equivalence check into this file. The saved-search tests gain a matching case, `searchFileReadsAsTheIniModule`, which uses nearly the same odd file plus blank lines and a lone `\r`. That case also checks the rewrite against a real `WriteINI`. So I drop the snapshot include and the equivalence half, and rename what is left to `blankLinesCostNothing`. The whole blank-line body still needs a look to make sure it uses only the INI functions that remain and nothing from the snapshot. Once the include is gone, any such use would stop the file compiling.